The verse-file surveyor still treats run-time errors as bare numbers. It keeps its own constants for "input past end of file" (62) and "overflow" (6), compares error results against them, and casts numbers back and forth when it re-raises an error. The rest of the runtime is moving to named error codes, and error-catching helpers now report those codes. The surveyor should work in the same named codes so its checks cannot drift from the runtime's own numbering. What authors see must not change: the same fields are flagged, with the same wording and the same message text.

Right now the Surveyor asks Attempt for an optional 16-bit number. ReadNumber treats 62 as "the file ended" and returns false. NumberProblem treats 6 as overflow and writes the fixed "beyond -32768 to 32767" sentence. Any other error is turned into MessageText of that number. The opening step re-raises whatever number came back, cast to a signed 16-bit value. Attempt is being changed to return an optional ErrorCode built from the protected run's ending, so all of this stops compiling as written. It would also be the wrong place to keep private copies of the numbering.

I plan to drop kInputPastEnd and kOverflow. ReadNumber's error out-parameter, NumberProblem's parameter, and the colorError_ and countError_ members will all become optional ErrorCode. The comparisons will name ErrorCode::kInputPastEndOfFile and ErrorCode::kOverflow. Comparing an optional with an enum value works the same way the old numeric comparison did: an empty optional is simply not equal. RaiseError is already being called with an ErrorCode elsewhere, so the opening step can pass the code through with no cast. MessageText still takes a number, so NumberProblem will cast the code to uint16_t at that one call. That matches how the command's ErrorText is handled. I won't widen MessageText here, because other callers probably rely on its present signature. That change belongs to its own step.

Anything else that reads colorError_ or countError_ gets the new type through these declarations. It still needs a look to make sure nothing there expects an integer. Tests should fix the behaviour. A numeric field that overflows must still produce the "invalid numeric value" sentence. A file ending mid-number must still stop the walk instead of being reported. Any other bad field must still quote the runtime's own message text, unchanged.